RowReader::open and RowWriter::open each carry their own copy of the same table-binding steps. Each gets a connection from the database, throws a NotFound error when the table folder is missing, loads the layout, and picks out the declared fields, throwing when a field name is unknown. The two copies can drift apart, including their Japanese error messages. Both classes should share one binding step, with behaviour and messages unchanged.

Right now both open() methods call database_.connection(false) and throw EngineError NotFound with the "テーブル「%1」がフォルダ「%2」にありません。" message if there is no connection. They then fetch connection->layout(tableName_). If declaredFields_ is empty they take every layout field. Otherwise they look up each declared name with fieldIndex and throw the missing-field message when the index is negative, so the declared order is kept. The writer also uses the local layout and fields to fill keyIndexes_ and calls tableVersion before moving everything into members. I'll move the shared part into a free function, bindFields(database, tableName, declaredFields), that returns a small struct holding the connection, layout and fields. A free helper fits better than a common base class, since the readers and writers don't otherwise share state.

Each open() then moves the struct's pieces into connection_, layout_ and fields_. The writer computes keyIndexes_ and tableVersion_ from the struct before moving, because after a move those parts are no longer valid. Both throws still happen before any member is assigned, so a failed open leaves the object closed. Tests should check both NotFound messages and that field order follows the declared list.